Several graphics test files each carry their own copy of the same small try/catch routine that runs a call and returns the engine error's message, or an empty string if no error is raised. Some tests also write the same pattern inline. This duplication should be consolidated into one shared helper so error-message assertions read the same everywhere and stay easy to maintain.

In the sprite tests, ErrorOf(rows, bits, mode) calls Built inside a try block and returns e.what() from a caught EngineError, or "" otherwise. The painter and surface tests each define a near-identical ErrorOf over a std::function<void()>. The font and image-cache tests hand-roll the same try/catch with ADD_FAILURE. I will move one ErrorOf(const std::function<void()>&) into gfx_test_util.h, which now needs <functional> and core/fatal_error.h, and have every caller use it.

For the sprite file, I keep the three-argument ErrorOf because its callers pass rows, bits and mode. I reduce it to a lambda passed to test::ErrorOf and include gfx_test_util.h. One edge case stays as it is: a call that does not throw still yields "", so existing expectations such as an empty string for valid modes keep their meaning. The existing sprite tests already cover this, and they should pass unchanged.